A COM server can return a VT_DECIMAL whose scale is greater than 28, which no real decimal has. Today such a value is formatted as though it were valid. It should instead be refused, so that a caller gets an error rather than a meaningless number. The test server also needs a way to send one so the refusal can be checked.

ComFormatValue sends every VT_DECIMAL straight to FormatDecimal without looking at the scale. A decimal's scale can be at most 28, but the field is a byte, so a misbehaving server can put 255 there. What FormatDecimal does with that is probably nonsense, or worse if it scales by powers of ten. I am putting the check in ComFormatValue rather than inside FormatDecimal, because ComFormatValue already returns a bool and that gives a clean refusal path. Any scale above 28 returns false. Scale 28 itself is still accepted.

To exercise this, the test automation object's Typed method needs a "BADDECIMAL" kind. It builds a DECIMAL with Lo32 5 and scale 255 and returns it as VT_DECIMAL. The test should pin down that a COMINVOKE of Typed with BADDECIMAL returns an empty string and that the status is 1006, not 0. I still need to check that a false from ComFormatValue actually becomes that status.